The test suite has grown overlapping checks. Several tests restate facts that other tests already exercise, so a single signature tweak or error-path change means editing assertions in more than one place. In the class catalogue tests, two cases stand out. One hand-lists parameter counts, optionality and types for a few report methods. The other checks that creating an unknown ProgID or CLSID fails. I want the catalogue tests trimmed to what only they can verify, so each behaviour is pinned in one place and the suite stays cheap to maintain.

The catalogue test file has two cases I want to drop. MethodSignaturesDependOnTheClass looks up members such as CalcuRpt, UpdateHeader, GetAllQty and CalcuDayQty on particular report classes. It asserts their parameter counts, and for Rpt_Tol_Good.CalcuRpt it asserts which parameters are optional and that the first is kInt16. Those assertions largely restate the catalogue's own table, so any deliberate signature change has to be made twice. UnknownProgIdAndClsid tries three names with CreateObject: a made-up qevRptCalLib ProgID, a mostly-zero CLSID ending in ABCD, and a malformed GUID. It expects kErrCannotCreate and a description that contains the name.

I am removing these rather than rewriting them into a table-driven form. The surrounding tests already walk every class generically. MembersInSlotOrder and EveryPropertyRoundTripsThroughLateBinding stay, and GlobalLibObjIsHeldByReference keeps its kErrNoMember check. A hand-picked list of counts adds brittleness more than coverage. Creation failure for unknown names belongs with the ProgID/CLSID creation and registry tests, not the report-class catalogue. I should still confirm that those tests really cover the error number and the name in the description. If they don't, that assertion needs to move there before I drop it here. The same pruning is happening alongside: the dispatch builder test goes, the registry cases are being folded together, and library-loading checks now live in their own test files.

Once the two cases are gone, I need to check that nothing left in this file becomes unused. Candidates are the MemberInfo or VarType references and kErrCannotCreate. Some compilers warn about unused using-declarations or helpers, and the build may treat warnings as errors. The remaining tests must still pass unchanged. No new test is needed here, because the point is that the behaviours stay pinned by the generic catalogue walks and by the creation tests elsewhere.